When a proxy client cannot be started because the program may only be run by members of a particular group and the current user is not in it, the user sees only a bare spawn error. The message should explain that group membership is the cause, name the group and the user, and say how an administrator can add the user. It should also say that the user must log out and back in afterwards.

Today start_in_slot calls plan.prepare(), moves the options into platform::spawn, and on failure returns "Не удалось запустить <name>: " followed by spawned.error(). That text probably reports only a permission failure. It says nothing about the program being restricted to a group, so the user has no idea why the start fails or how to fix it. I want to append a diagnosis when the platform layer can tell that a group bar is the cause. I use a helper, group_bar_advice, that asks platform::group_bar(program) for an optional GroupBar carrying the group and user names. When that returns nothing, the helper returns an empty string, so every other failure keeps exactly the message it has now.

spawn takes the options by move, so I copy options->program into a local before the call, so the path is still there for the advice. The group_bar detection itself lives in a new platform header and still has to be written. A test should pin down two things: the advice text names the group, the user and the sudo adduser command when a bar is found, and the message is unchanged when there is no bar.